The long-running-work helper sits in the shell layer, so report windows and anything below the shell have to reach into shell to declare runQueries. It should live at the platform level, where lower layers can use it without depending on the shell.

Today frmDateWiseGst includes "shell/LongWork.h" and declares runQueries as taking shell::LongWork &work. The same signature runs through every report window that overrides runQueries, in the GST, profit and stock groups and in a test window. Because the type is declared inside shell, anything that wants to report progress or stay cancellable has to pull in the shell. The fix is to move the type into platform, beside FlexGrid and Format, and drop the shell:: qualifier. I'll change the include to "platform/LongWork.h" and the parameter to plain LongWork &. Leaving a shell alias would hide the dependency rather than remove it.

The body of runQueries stays the same. It still refills SalesGst for the period through db::refillTables. Every header and definition that overrides runQueries has to change together, or the override fails to compile. Callers that used shell::LongWork in lambdas, such as the one frmHsnSalesReport::cmdUpdate_Click passes to ReportedLongWork, need the same edit. Files that still need shell-side helpers probably need a separate shell header such as DbWork. A test should show that each window still overrides runQueries and fills its view.